The test for whether a byte begins a UTF-8 character is copied into several places: trimming shown lines, finding a character's byte, finding word starts, and counting characters before a byte. Each copy is a bare mask expression, one of them negated. The test should be defined once with a clear name and shared, so these copies cannot drift apart.

In ShownLine, ByteOfCharacter, WordStarts and CharactersBefore, the code masks a byte with 0xC0 and compares it to 0x80 to skip continuation bytes. Three places use equality to skip, and CharactersBefore uses inequality to count, so the reader has to check the sense each time. Only two copies carry the comment about continuation bytes. I'll add one predicate, StartsCharacter, declared in the shared header beside IsBlank, with that comment moved to its declaration. It returns true when a byte is not a continuation byte, and every copy uses it.

Its parameter is a plain char, so it fits std::count_if over a string_view in CharactersBefore. That means adding <algorithm> there and casting the difference_type result to size_t. Behaviour must not change. Tests should keep the same cut point and ellipsis in ShownLine, the same byte offsets for multibyte text, and the same character counts, including a case where the byte offset falls inside a character.